In the layer panel, only some layer types get a meaningful swatch. Line layers show a stroke in the layer's colour. Point layers and text layers do not get anything that tells the user what they contain.

A text layer should show a "T" drawn in its text colour. A point layer whose point has no symbol should show a small circle in the middle of the swatch: black outline, white inside, since the point has no pen and no brush.

This matters because users scan the panel to tell layers apart. A blank or misleading swatch defeats that.

The swatch painting in the layer panel works for line layers. The existing test checks that a road layer's swatch has red in its vertical middle and white near its top edge. For layers holding a TVyPointEntity or a TVyTrueTypeText, the swatch probably falls back to something generic or empty. I still need to look at how the swatch code decides what to draw per layer. The fix is to branch on what the layer holds and draw a small representative glyph for each kind.

One option is to render the actual entity scaled into the swatch, but that is fragile. A text entity like "가" at height 80 says nothing at swatch size. A point's real location is irrelevant. So the text swatch uses a fixed "T" in the text's FontTool colour, which reads the same for every script. A point without a symbol uses a circle of radius 5 at the swatch centre, styled from the point's pen and brush. With no pen the outline falls back to black. With no brush the inside stays unfilled, so it shows white on the panel background. Points that do carry a symbol should keep showing the symbol; that path deserves a check so it is not broken.

For the test I need the point-entity header and a new scene with two added layers. Layers added later appear higher in the panel, so "TX" is row 1 and "PTS" is row 2; asserting RowLayerName for both guards the row indexing. I grab the viewport of SG and save a screenshot for inspection.

The text check should not depend on font rasterisation details. So it counts strongly red pixels (red above 180, green below 90) in the swatch and expects more than 6. The point check pins the geometry at the centre and along the horizontal axis. The centre pixel must be white, since there is no fill. The pixels 5 to the left and right must be dark (gray below 100), which is the outline. The pixel 8 to the right must be white again, showing the circle does not spill beyond its radius.